When an idle table resumes after another process has written to it, the index file's header check only accepts a header on disk identical to the one it holds. The index file should instead accept ordinary entry changes and still refuse any structural change or any divergence under an unchanged change counter, so resume can keep the object.

Today `TIndexFile::MatchesStoredHeader` refuses when the header is dirty. Otherwise it demands the same change counter, version, `NextPage`, secondary count, `Indexes` and `NoPrimaryFields`. So any write by someone else makes it fail. The table's resume works around this. It snapshots the headers and takes a read lock, which adopts what is on disk. Then it compares a structure-only view (`SameIndexStructure`, `DataStructure`) against the snapshot and also calls the exact checks. That splits one judgement between the table and the files. I want each file to say whether disk agrees with what it holds, before anything is adopted.

I am renaming the method to `StoredHeaderAgrees`, for data and blob files as well. Version, secondary count and `NoPrimaryFields` must always match. With an equal counter, `NextPage` and `Indexes` must match exactly. With a different counter, each descriptor must match apart from `RootPage`, `FreeHead` and `ExtraPage`, which move with every change of the entries. The loop walks `disk.Indexes` and indexes `header_.Indexes` in step, so it relies on both lists having the same length. That is probably fixed by the header format, but I still need to confirm it.

Resume then probes under read slots, rolling back a hot journal first. The table-side structure helpers go away. Tests should cover three cases. A changed root with a new counter should agree. A changed descriptor field should not. A changed `NextPage` under the same counter should not.